In the text-editing tool window, the Text menu's "Install Additional Fonts" entry does nothing when chosen. Users who need a font that is not yet installed have no way to reach the font installer from where they are working on text. Choosing that entry should open the Install Additional Fonts dialog, owned by the tool window. Cancelling it should leave things as they were, with the menu closed.

Today ToolEdit::ClickMenuText only handles item 1. It checks the scene and the text selection, and every other id falls through to return 1 with no effect, so item 3 is silently ignored. The font installer already exists as its own dialog in app/fonts/InstallFonts. I'll have item 3 call RunInstallFonts(this) and return before the scene and selection checks. Installing fonts has nothing to do with whether text is selected, or whether there is a scene at all. Passing the tool window rather than the main window makes the dialog modal over the window the user is actually in. That matters for focus and placement.

The test should open menu 5 and pick item 3 through the same Open/Item helpers the other menu tests use. A modal hook can then catch the dialog, check that it is an InstallFonts, record its caption and owner, and press IDCANCEL. The assertions should be a caption of "Install Additional Fonts", an owner of &mw->tedit, and the menu no longer open. The dialog lists installed fonts, so the test points SetFontFolder at a temporary folder holding only DejaVuSans.ttf to keep that listing fast. That copy assumes the system DejaVu font is present, which probably needs a look on other build machines. The test must reset the hook and font folder afterwards so later tests are not affected.